When the program saves the live and history files together, the COMMIT can fail with "database is locked". It waits only the ordinary busy timeout for readers, and a reader such as a grid counting rows on a large table can take longer than that. A COMMIT should be given enough time to get past readers. Other statements should keep the short wait they have today.

At present `SqliteConnection::configure` sets `sqlite3_busy_timeout` once from `options.busyTimeoutMs`, and `exec` runs every statement under that one timeout, COMMIT included. With a rollback journal, a COMMIT has to wait until the readers of its files finish the page they are reading, because no reader may be inside while the file is written. No new reader can start while it waits, so the wait is bounded by the longest read already running. A total counted by a grid on a large table can outlast a timeout sized for lock contention between writers. When that happens the save fails for no real reason. The other changes make the program refuse WAL so that both files commit as one, which makes this wait something the program has to live with.

I will keep the configured value in a new `m_busyTimeoutMs` member. In `exec`, when the trimmed SQL is COMMIT (case-insensitive), I raise the timeout to the larger of that value and `CommitWaitMs`, and put the configured value back after `sqlite3_exec` returns, on success or failure. I prefer this to raising the global timeout, which would make every other statement wait as long behind another writer. The detection is deliberately narrow: "END" or "COMMIT TRANSACTION" would not match, and that probably needs a look at the callers. A test should hold a long read on one connection while another commits, and check that the COMMIT succeeds within `CommitWaitMs`. It should also check that a plain write still fails after the ordinary timeout.